The timeline's reported memory use is too low. It counts only the captured moments themselves. It leaves out the room the keyframe list reserves, and it leaves out the undo/redo edits of the current pause, each of which keeps whole world tables. So the budget check thins keyframes against a number smaller than what is really held, and anyone reading the figure is misled. The reported size should cover the keyframes, the list's spare room, and the pause's edits. The budget should still govern keyframe thinning, with a pause's edits allowed on top of it.

Today the timeline keeps a single counter, bytes_, which is the sum of each Keyframe's bytes (snapshotBytes of the system and the packed picture). bytes() returns that counter, and thin() compares it to budget_. Two things escape it. First, the vector's capacity: every Keyframe holds a whole SystemSnapshot by value, so spare slots and the moves thinning makes cost a full world of tables each. Second, the undo_ and redo_ lists of Edit, which each keep the tables before and after an edit.

I plan to hold the snapshot through a unique_ptr<const SystemSnapshot>, which makes a Keyframe a few words. Then capacity times sizeof(Keyframe) is small and honest to count. I'll rename the counter to keptBytes_, which stays the sum of the keyframes' own bytes. A private keyframeBytes() adds the list's capacity to it, and thin() uses that. The public bytes() adds (undo_.capacity() + redo_.capacity()) * sizeof(Edit) on top. I leave edits out of thinning on purpose: a pause's edits should not throw away history, so the budget covers keyframes and edits come on top. The alternative of shrinking the vector to fit after every erase would cost reallocations for little gain.

In record() I move the pixels out with std::exchange rather than clearing them, because a cleared vector keeps its capacity. goTo() now copies through *from.system. restart(), dropAfter() and thin() adjust keptBytes_. A test should check that after two editor edits in a pause, bytes() grows by at least two tables per edit, which is 2 * 2 * sizeof(World) for two edits.